When the batch run processes several properties one after another, a property can lose its budget lock while it is being processed. On the server this happens when the session holding the lock ends and another workstation takes the property in the meantime. The batch should then write nothing for that property: no saved budget, no updated receipts, no printed output. It should report the property as failed, giving both why the budget could not be saved and that the lock was lost. It should then carry on with the next property. The batch's exit status should still report that a property failed.

The other tests show the budget step is expected to check its locks before writing. SaveStoredBudget refuses with "NO S'HA POGUT DESAR EL PRESSUPOST: ES MANTÉ L'ANTERIOR" followed by the catalog text for a lost or unreachable lock. DistributeBudget refuses its receipt update in the same way. What this batch test file lacks is coverage of how a property failing this way fits into a batch run. Nothing yet pins down that one property's lost lock stays with that property, and that the batch neither stops nor corrupts the properties after it.

I am reusing the losing lock store from data/testing, the same helper the budget and run-report tests use. Its predicate loses "PRESSUPH", compared in ASCII upper case, only while report_.parameters.PropertyCode equals Code(5). That way the lock is lost for exactly one property, and the properties before and after it run against a normal store. That needs base/strings.h for AsciiUpper. A failing record manager is the other option the fixture suggests, but it would fake an I/O error rather than a lost lock, so the message and the path through the code would be wrong. The periodicity is set to "1" so the receipt update is attempted.

The test should check that there are three outcomes. The middle one should be kFailed, with both the save failure text and "S'HA PERDUT EL BLOQUEIG DE LA FINCA" in its reason, and receipts.Made false. Property 5 should have nothing stored and its slots unchanged at "1:0", and there should be no 005.prn file. Property 9 should still get its stored line "NE B 10800". BatchExitStatus should be 1. Finally, ExpectNothingLeft should confirm that no locks or files remain.